Several graphics test files each carry their own copy of a helper that finds the fonts directory from the TSD_BINARY_DIR environment variable, falling back to "..". Some also copy a passthrough recorder. Keep one shared definition, so font-path lookup stays consistent and is changed in a single place.

In this test file, fontdir() is a local function in the anonymous namespace. It reads TSD_BINARY_DIR with std::getenv, uses ".." when the variable is unset, and appends "/fonts/". The same body appears word for word in at least three other test files. Two of those also repeat a passthrough(int) helper that calls grtest::record and returns false. The duplication means any change to how fonts are located has to be made in several places. The grtest namespace in toolkit/tests/grtrace.h is where shared test-trace helpers already live, such as calls and callsof, so fontdir belongs there too.

I will include grtrace.h and replace the local definition with a using declaration for grtest::fontdir. That way call sites stay unqualified and nothing else in the file changes. The shared version must behave exactly as before: the same variable, the same ".." fallback and the same trailing slash. Otherwise font loading in the tests would break. This file has no passthrough, so only fontdir applies here. The other files need the same treatment. A test should check that fonts still load both with TSD_BINARY_DIR set and with it unset.